On the site plan, a segment that is flagged gets a wide warning band along its line. Today that band is painted at the moment its own segment line is drawn, so wherever segments cross or sit close together, the band of a later segment covers the markers, numbers and lines of segments drawn before it. Those markers become hard to see or click exactly where the operator most needs them. The band should always lie underneath every marker and segment line. The band still appears only for flagged segments whose start and stop are both drawn.

Right now PaintSegmentLine does two jobs. It asks m_pQuality->Standing for segment k and, if the segment is flagged, first draws a thick FLAGGED_COLOUR line with round caps from start to stop. Then it sets the normal or current-segment pen and draws the segment itself. PaintMarkers calls this while walking the markers in order, so each band is painted in the middle of the marker pass. A flagged segment later in the order paints over whatever earlier segments already put on the screen. The cause is the drawing order, not the style of the band.

I will move the band into a separate pass, PaintFlaggedBands, which PaintMarkers calls once after painter.save() and setFont, before the marker loop. It runs k from 1 to nCount and reads m_Start[k - 1] and m_Stop[k - 1]. It draws the band only when IsMarkerShown holds for both endpoints and the standing is flagged, because a band needs both ends on the screen. I thought about raising the z-order of markers some other way, but QPainter has no layers. Painting all bands first is the simplest way to keep every one of them beneath all the other content. PaintSegmentLine then only draws the segment line, and its comment changes to match. The new member needs a declaration in the class header. The pen it sets is undone by the surrounding save/restore, and the later drawing probably sets its own pens, though I should check the marker drawing for that.

A test should cover a flagged segment whose band passes over another segment's marker, and check that the marker pixels stay on top. It should also check that no band appears when only one endpoint is shown, and that segments beyond nCount get no band. The current flagged segment should still show the band under its highlighted line.